Several core sources carry their own private copy of "compare two names ignoring case". The module registry has one for module and package names, the ini reader has another for sections and keys, the type-info code has a third, and the controls code has a fourth. They do not all agree. Some fold only ASCII letters, and at least one goes through the C library's locale-dependent lowercasing. Module names, package dependencies, ini keys and enum names should all match under one shared, predictable rule, and that rule should live in one place.

In the module registry, names are compared with a local SameAscii. It returns false when the lengths differ, then uppercases only 'a' to 'z' on each side and compares the bytes one at a time. There is also an UpperAscii helper next to it. Every case-insensitive match in the registry goes through SameAscii. That covers EndsWithNoCase for file-name suffixes, LoadedPackage, the lookup of recorded failures when a required package is missing, the "still required by" check on unload, RemoveFailures, and FindModule. Because both helpers sit at namespace scope and not in an anonymous namespace, they are probably declared in ModulesPrivate.h and may have callers in other files.

The problem is that this is the fourth copy of the same idea. The ini code has UpperChar with SameName. The type-info code has its own SameText built on std::tolower, plus Lower and Trim. The controls code has SameTextAscii, which takes a const char*. The std::tolower version can fold bytes above 0x7F differently depending on the active locale. That means "are these two names equal" could in principle answer differently in different subsystems. I want one SameText in a shared text header that every one of these files includes, with a single, locale-independent, ASCII-only definition.

So in this file I include platform/core/Text.h, delete UpperAscii and SameAscii, and call SameText at each of the call sites. Every call passes arguments that SameAscii already accepted as std::string, so no adapters are needed. A thin SameAscii wrapper around the shared function would be less churn. I would rather not keep it, because it leaves two names for one rule, and the aim is to remove the duplicates. Before I drop the helpers, I have to check the wider tree. Any declaration of SameAscii or UpperAscii in ModulesPrivate.h needs to go. Any remaining callers of either function need moving to the shared equivalents, and that includes any use of UpperAscii in this file outside the lines I am touching.

The behaviour should not shift. I need to confirm that the shared SameText folds only 'a' to 'z', as SameAscii did. If it did not, module names with non-ASCII bytes could start matching differently. Unequal lengths must still return false straight away, and two empty strings must still compare equal. In EndsWithNoCase the size guard comes before the substr call, so a suffix longer than the text still returns false rather than throwing. Names that differ only past the ASCII range must stay distinct.

Tests should pin down the shared function itself. It should treat mixed-case ASCII as equal, return false for strings of different lengths, and leave bytes above 0x7F compared exactly. On the registry side, FindModule should still locate a module whatever case the query uses. A package requirement spelled in a different case should still count as satisfied. Unloading a package that another package requires, under a different case, should still raise the "still required by" error. A suffix check such as ".SO" against "libfoo.so" should still succeed.